The CPU cost measured for a program leaves out the time spent in child processes it has already waited for. The player's GL probe, for example, runs as such a child, so its work goes uncounted. Comparisons of output modes then come out wrong. A program's measured cost should include those waited-for children.

Today cpuSeconds reads /proc/<pid>/stat and skips past the closing parenthesis of the command name. It splits the rest on spaces and adds utime and stime. After the name these are fields 12 and 13, indices 11 and 12. The sum is divided by sysconf(_SC_CLK_TCK). Time spent by children the process has reaped shows up only in cutime and cstime, the next two fields (16 and 17 on the whole line). So a player that does its work in a waited-for child, such as a GL probe, looks cheaper than it is. I add indices 13 and 14 to the tick sum and raise the minimum field count from 13 to 15.

Children that are still running or were never waited for remain invisible, but that fits "waited for". The server's cost is measured with the same function, so it now includes its reaped children too. That is probably fine but worth a look. A test should show that a process which forks, burns CPU in the child and waits for it reports that time.